The dynamics picture tests have no way to check the header readout. The check that the right-aligned readout spans the expected words lives only in the null-difference picture fixture, along with its own text-width helper. A new gate-timing picture test needs the same check. The readout check and the text-width measurement should be shared by every tab-picture test, not copied into each fixture.

Today the null-difference pictures carry a file-local `readoutWidth`, which measures text in "sans" 12 through a RecordingCanvas and `ui::textWidth`. They also carry a static `expectReadout` member that checks where the readout ends and begins. The member finds the leftmost matching pixel by scanning half-pixel strips across the band. The dynamics tab now needs the same check to show that a ZamGate readout says the attack and release times are undetermined, in English and Russian. Copying the helper would leave two versions to drift apart, so I'm moving both into the shared picture helpers header as inline functions.

I'm making the width function take face and size as arguments. The readout uses "sans" 12, but other frames lay out text in other faces, such as the mono face in the checks pictures. For the left edge I'll call `pic.leftmost(band, test)` instead of repeating the strip scan, since that mirrors `rightmost`. I still need to confirm that TabPicture offers `leftmost` with the same meaning as the old loop. The 3 px tolerance stays on both edges to allow for glyph side bearings. The old definitions in the null-difference file have to go so they don't collide with the shared ones. That file's existing readout assertions should pass unchanged.